Some menu items can only be reached with the arrow keys because their text has no access key. Examples are "Přidat do projektu" in the Projekt menu and "Minulé projekty" at the end of Soubor. Keyboard users expect every command and every submenu in the menu bar and context menus to have a letter that reaches it directly, as the rest of the menus already do. Please give these items access keys that do not collide with others on the same level. The resource checks should also catch any menu item that lacks a key from now on.

The resource test EachAccessKeyOfAMenuLevelBelongsToOneItem loads the bar menus and a set of context menus by id and walks every level. For each item whose text has an ampersand, it collects the letter after it and requires each letter to belong to a single item, apart from the two known shared keys in the `shared` set. An item with no ampersand is simply skipped. That is how "Přidat do projektu" and "Minulé projekty" passed unnoticed. The check only guards against collisions, not against omissions.

The real fix is in the menu resources: give each keyless item a letter. For the Projekt item, P is the natural choice, so "&Přidat do projektu". The level's existing "Př&eklad" already uses E rather than P, so P is probably free there, and the uniqueness check will confirm it. For "Minulé projekty", the obvious letters are probably taken elsewhere in Soubor, so I use j and get "Minulé pro&jekty". I still need to look through the resources for any other item lacking a key. Extending the test will list them.

Next, the test has to fail on omissions. I add a branch for the case where an item has no usable ampersand, and report it with ADD_FAILURE naming the level and the text. Several items must be exempt. Separators have no id and no submenu, so I only flag items where ItemId is nonzero or SubMenu exists. The recent-file and recent-project placeholders, ID_FILE_MRU_FIRST and ID_PROJECT_MRU_FIRST, hold text that is probably replaced at run time, so they are excluded too. The trickiest case is context menus. Their resource is a top-level menu whose single popup is never displayed; only that popup's items appear on screen. So the lambda takes a `shown` flag. At the top it is true only for ids 1 and 3, the bar menus, and every recursion into a submenu passes true. That way the context menus' wrapper entries are not flagged, but everything the user actually sees is.

I considered leaving the per-level check alone and adding a separate pass just for missing keys. Folding it into the same recursion is simpler, though, because it already visits each item once with the level name at hand. The flag is a cleaner way to express "this level is rendered" than hard-coding which popup entries to ignore.

The keyboard test AHighlightedSubmenuItemWaitsForRightAndTheAccessKeysActWhereTheHighlightIs compares Hot() against the raw item text, which includes the ampersand. Its expectations and comments for "Přidat do projektu" and "Minulé projekty" therefore have to carry the new ampersands. The behaviour that test pins down should not change. Alt+P still highlights the submenu item without opening it, and E still triggers "Př&eklad" where the highlight is. End still lands on the recent-projects item, Right opens it, and Left returns the highlight to it. Keeping those assertions confirms that adding a key to a submenu item does not make the access key open the submenu instead of waiting for Right.

I update the comment above the resource test to say what it now guarantees: every item has a key that reaches it alone, with the recent lists' placeholders aside, and keys shared by two items only move the highlight. The `shared` set stays unchanged.